The CLI's `--version` output comes from its own hard-coded "pontexa-cli 1.02" string, so it can drift from the version the rest of the program reports. It should print the shared project version. The run entry points also still carry button-click names (`BExportarClick`, `BImportarClick`) that don't say which way each run goes.

Today the CLI main keeps a local `kVersion` constant holding "pontexa-cli 1.02" and prints it for `--version`. Any release bump has to remember this string separately, and nothing ties it to the version the rest of the program uses. I'll include `version.h` and print "pontexa-cli " followed by `pontexa::kShownVersion`. That keeps the program-name prefix in the CLI and takes the number from one shared place. I'm not moving the whole string into the header, because the header is probably shared with other front ends that show their own names. A test should check that `--version` prints exactly the prefix plus `kShownVersion` and a newline, and exits 0.

At the same time, `RunControl`'s `BExportarClick` and `BImportarClick` read like form-button handlers. The direction is only clear from the comments. I'm renaming them to `RunToHoraplan` and `RunToGedu`, which match the `to_horaplan` flag that picks between them. Every caller has to follow, including the dry-run path in the other file. Behaviour and return values stay the same, so existing run tests only need the new names.